A click on a status field works only if the frame installs a runner function after creating the message line, and silently does nothing if nobody does. This is easy to miss, and the demo and the real frame wire it differently. The status line should call a fixed link-time entry point that each program defines. The case of a click with no editor window should have a stated, testable contract.

Right now the status window's proc hit-tests the click with `msgline_status_hit`. It takes the field's command from `status_field_command` and calls `bands.click` only when a runner has been set through `msgline_set_click_runner`. `msgline_destroy` goes out of its way to carry the runner across the `bands = Bands{}` reset, because otherwise a recreate would lose it. The frame sets the runner to a lambda that runs `disp_execute_command_line` as "W", shows any error and refreshes. The demo sets a printf lambda. That injection point is a runtime hook with a null default, the same pattern as the error-box and delay hooks that are also going away from the header.

Instead, I include a port header, `display/status_click_port.h`, and call `status_run_field_command` unconditionally whenever a field command exists. Whichever binary links in the definition answers. The demo's definition prints "click <command>" so its test output stays readable. The frame's definition still needs writing elsewhere, probably wrapping the same execute-and-refresh logic. Choosing a link-time port over keeping the setter removes the null state and the destroy-preservation dance. It also lets a contract test run against both the real and demo implementations. That test should pin down the edge case: with only the placeholder window and no editor, each field command (`gui_goto_line`, `gui_goto_col`, `select_mode`, `insert_toggle`) runs nothing and leaves the message line text untouched.